Every effect engine is now built in. Yet the tests that check "effect not available" still hunt for a missing effect, and they quietly skip or do nothing when none is found. Meanwhile, an out-of-range effect number, for example from a damaged settings or script file, is reported with a bare internal string rather than the proper user message. Both the user-facing report and the tests should cover that real case.

Today the render tick's fallback branch, reached when no runner exists for the selected effect, sets renderFailure_ to "there is no effect number N". The other failure paths use the wording "not available", so this one is inconsistent. The tests find a missing effect by scanning FindEffectRunner or FindPatchCase up to kEffectCount and skip when every effect is built. That means they now test nothing. EffectAvailable also no longer seems to pull its weight, so I can drop it. Any callers still need a look.

The only way left to miss a runner is an index outside the table. So I make kEffectCount the missing index, assert that FindEffectRunner or FindPatchCase returns nullptr for it, and route the message through ReportRenderFailure(EffectNotAvailableMessage(effect)). The render test should compare the dialog text exactly against that function and confirm that Steps is unchanged and Busy is false. The batch and script "unavailable effect" cases become unreachable. I remove them and keep the drop-refusal and bad-code cases.